The graph drawing code and its neighbours are wrapped inconsistently. Some declarations and calls are broken at a narrow width even though they would fit on one wider line. Others run well past any limit: one entry pushed into the curve list in the overlay mapping is far longer than the lines around it. A comment column in the flags struct also sits out of line with its neighbours. I want the whole source tree formatted to one agreed, wider line length so that automatic formatting leaves it unchanged. Behaviour must not change. This keeps later diffs about real changes rather than rewrapping.

The graph file mixes two wrapping habits. The signatures of DrawCurve, the seven-argument DrawGraph overload and DrawHorizontalAxis break their parameter lists early. Each second line holds only two or three parameters, as if the limit were about 100 columns. In MapOverlay, though, the push_back into `curves` puts the index and both CurveField calls on one line that runs well beyond that. The lambda passed to std::none_of in DrawHorizontalAxis is spread over three lines with a dangling `})) {`. That kind of layout is typical of a formatter working at a narrower width. So the tree was probably formatted at one width and then edited by hand, or at another width, and now no single setting reproduces it.

I want to pick one column limit, wide enough that the common signatures here fit on two lines, and reformat every affected file in one go. The alternative the code suggests is to hand-wrap only the offending long line in MapOverlay back down to the narrow width. That would leave the rest inconsistent and would not settle which width is canonical. Reflowing everything to the wider limit means the signatures pack more parameters per line. The std::none_of predicate then fits on a single line after the iterator arguments. The MapOverlay push_back splits after the first CurveField, and each line stays within the limit.

The change is whitespace and line breaks only. No token moves across a statement boundary. Argument order, default arguments and the lambda bodies stay exactly as they are. The one edge case I check is the declarations in the header. They carry defaults, `const GraphQc& qc = {}` and `const QString& title = {}`, that the definitions must not repeat. After reformatting, the header keeps the defaults and the definitions still omit them. Comments attached to those declarations stay where they are.

Other files have to follow so that a formatter check passes over the whole tree. The matching header declarations get the same rewrap. So do the call site in the plot command, where DrawGraph with `overlay, qc` now fits on one line, and the usage string, whose continuation lines realign under the opening quote. Also affected are FindNearestLevel, ShownLevels in both declaration and definition, and the NetCDF variable check in CharVariable. The flag-loader lambda in the graph view is rewrapped as well. The trailing comments on ProfileFlags::dataMode and the dialog's m_goodLevels realign with their neighbours. The formatter configuration itself probably needs its limit raised, and I still need to look at it to confirm.

Since nothing behavioural changes, there is no new unit test to write. What should pin this down is running the formatter in check mode over the tree and getting no changes back, so future edits cannot drift. The existing build and any rendering or plot-output tests should pass unchanged. That confirms no argument or default slipped during the rewrap.